Writing results.html on Windows fails outright when another program, such as a web server or a second run, has the old page open, even if it would let go a moment later. The old page should be replaced once it is free, and a page its owner made read-only should still be left alone.

Today the report code decides whether the page may be replaced with `page_is_replaceable`, which opens "results.html" with `fopen(..., "r+")`. That open holds the file for a moment, which on Windows can get in the way of a concurrent run's rename. Also, `replace` calls `MoveFileExA` once, so a sharing or lock violation makes `publish` drop the temporary file and report failure. I am moving the check into `page_file::may_replace`, which forwards to a per-platform helper. On Windows the helper reads `GetFileAttributesA` without opening the page: a missing file is allowed, and a read-only file or a directory is refused. On the other systems it uses `access` and `stat`: missing is allowed, and a directory or a file that cannot be written is refused.

On Windows, `replace` tries up to 100 times with 10 ms pauses on sharing, access-denied or lock errors, and fails at once on any other error. The `publish` comment has to say this, and the report file drops its own check and `<cerrno>`. Tests should cover four cases: a missing page is created, a read-only page or a directory is refused, and a page held open only briefly is replaced.